Several FrameClock tests bring the scene to rest with the same unexplained pair of steps at hard-coded times (100, then 100.02, and once 100.04 and 100.06). A reader cannot tell why two steps are needed, and each copy pins absolute timestamps that must be kept consistent by hand. I want the tests to put the clock at rest in one readable, documented way that takes its time from where the scene already is. The tests should check exactly what they do today; only their setup should become clearer and less brittle.

The ClockedScene fixture has a StepAt(time) that sets now and calls clock.Step(). Tests that need a resting clock repeat two StepAt calls with literal times: RestsWhenNothingTravelsOrChanges, AChangeWakesTheEnabledClockOnce (twice, the second time at 100.04 and 100.06), ADisabledClockIsNotWoken, TheFirstStepAfterARestAdvancesOneFrame and TargetChangesInTheFloatSlotWakeTheClock. The reason for two steps is never written down. As I read the clock, the first step absorbs whatever changed before it, and the second finds nothing new, so only after it does Resting() hold.

I will add a fixture method that makes those two quiet steps, each 0.02 after the current now, with a one-line comment giving the reason. Working from now instead of literal times means a repeated settle, as in the wake-once test, needs no fresh timestamps. I prefer this to a loop that steps until Resting() turns true. A loop would hide a regression in which the clock needs more steps to settle. With exactly two steps, the existing ASSERT_TRUE(Resting()) checks still catch that.

The risky spot is the time base. Tests that step again after settling still use absolute times: StepAt(100.04) after the settle in the rest test, and StepAt(160) in the first-step test. Those only match the old sequence if the initial now lines up. If now starts at 100, the first settle steps at 100.02 and 100.04, so StepAt(100.04) repeats the last step's time instead of advancing. I need to check how now is initialised, and whether a zero-length step changes what the rest test observes, before I rely on it. The 160 step stays far ahead either way, so its point, that a minute of rest is not one long frame, still holds.

No production code changes. These tests should keep pinning down the same behaviour: the clock rests when nothing travels or changes, an enabled clock is woken once per change burst, a disabled clock is never woken, the first step after rest advances one frame, and a target set in the float slot wakes the clock.